Unit-handling code reaches a hidden process-wide unit table through a static accessor, and handler constructors fall back to it by default. This makes tests share one global table and hides which table a handler talks to. Each user should receive its table explicitly, and the process should own a single instance.

Today ComExecutorTable::Instance() leaks a table built with a ComExecutorVelaFactory. SearchWatchers::Instance() wraps that same table, and Open, Close, IsOpen, ComExecutorBase, TcmdGetRsLevel and TcmdFromRow all default their table argument to it. The catalogue's command builder also constructs a handler on it just to call MakeCommand. Because of that, any test that builds a handler without a table touches the real Vela-backed table. I am removing the accessor and its default arguments, so every caller has to name its table. The CLI will own one services object that holds the table and the watchers. It is leaked as a static, because tests run CliMain several times in one process. CloseAll is then called through that object rather than through a free function.

The catalogue's MakeCommand path needs no real units, so it gets a table whose factory refuses every unit. This is better than reintroducing a global Vela table there. The destructor ordering at exit should stay as it is: CancelAndWait, then CloseAll. RegisterPageFunctions now needs the services object passed in. Tests such as SupportedModels build their own table. A test should check that handlers built on separate tables do not share entries.